The paint test file does not match the project's code formatting rules. The PaintTest constructor puts its member initializer list on the same line as the signature. Two trailing comments in the in-between-offset test have two spaces before the "//" where neighbouring lines have one. Bring the file in line with the formatter so format checks pass, without changing any test behaviour.

The file is probably failing the formatter check in two places. The PaintTest constructor writes its initializer, which builds window as 640 by 480 and assigns host to a new HostFrame, on the same line as the signature. The configured style probably wants the colon-led initializer list on its own line, indented under the signature. Further down, the two EXPECT_GT lines that count kRed in the 170–195 and 195–215 rows have two spaces before their trailing comments. The kBlue checks just below have one space, so the comment spacing is inconsistent.

I am only reflowing whitespace. The embedded assignment host = new HostFrame inside the window initializer is a little unusual, but I keep it exactly as it is. Moving it elsewhere could change the order of construction, and that is out of scope for a formatting fix. Every expected count and pixel range stays the same. No new test is needed. Rebuilding and running the suite should show the same results, and the formatter should report nothing left to change in this file.